Today each request to korvel-server blocks the window until its answer comes or the time limit runs out. Connecting to an address that never answers waits as long as a slow call. The window should keep responding while waiting and offer "Abbrechen". A wrong address should be recognised after a short, separately configurable connect limit. A cancelled or lost connection should then fail cleanly.

CacheConnection today is used synchronously. open() calls connectToHost and then waitForConnected(m_timeoutMs), so an unreachable address blocks the UI for the full call limit, 120 s by default. Calls block the same way. I want the waits to go through a ServerWait wait that keeps the event loop running, shows a text, and reports Woken, TimedOut or Cancelled. The constructor therefore takes a second limit, connectTimeoutMs. The factory reads it from "Verbindungszeitlimit", with a 5 s default. open() takes the wait text the window shows. I prefer this to a plain shorter waitForConnected because only a live event loop lets the user cancel. The connect loop wakes on connected, stateChanged and errorOccurred. It ends on UnconnectedState with the socket's error string, on cancel, or on timeout, and in each case it aborts the socket.

Keeping the window alive means other code can run during a wait. So I track m_busy. While a request waits, probe() just returns true, and a close() meanwhile should only abort the socket so the waiting request notices and ends. A server goodbye that arrives between requests is kept in m_goodbye until the next request reads it. open() resets the FrameReader so nothing from an earlier socket carries over. The new Cancelled and Busy error codes, the cancel text and the session's stopAfterCancel follow from this. Tests should pin the connect timeout message with its seconds text, the cancel path, and that a closed or reopened connection starts clean.